When one character of a machine-readable zone breaks at a pale joint and its upper piece survives the blob filter, the zone's rows are still found at full length. However, that character keeps a box only half its true height, so it is misread. The zone should come out with that cell's box covering the whole character, both pieces, so recognition and check digits can work on it.

Today `SelectMrzRows` takes the rows held to the zone's columns only when their format has check digits, they hold more characters than what the search found, and their last line is not above the found last line. The alignment in the other file is being taught to replace a box less than two thirds as tall as its row with a box over the cell's ink. In the case I care about, the aligned rows are exactly the rows found, with the same line lengths. `characters(zone)` then equals `characters(found)`, the strict greater-than fails, and the mended boxes are thrown away.

Relaxing the test to greater-or-equal would be too loose. It would let a different set of rows with an equal character count displace what was found. So I add a narrow case instead: both zone and found exist, they have the same `lineCount`, and their `rows` and `lineLengths` match element for element. In that case the alignment only repaired boxes, and I accept it. The last-line check is moot there, and the check-digit requirement still applies. I also update the comment above the block. A test should pin a 2 × 44 zone whose first cell keeps a 12-row upper piece. It should still select two rows with the cell's box spanning both pieces, and the earlier cases should stay as they are.